The package upload panel under Settings gives no guidance and no status. Its note area stays empty, so a user does not know which file to pick. Between choosing a file and the dialogs appearing, nothing on the page says what is going on. The panel should say what kind of file it expects, that nothing is installed without confirmation, and which step the upload has reached.

Today the constructor creates `note_` with the classes "trl-note trl-upload-note" and calls `reset()`, but nothing ever writes to it. `uploadedHandler` reads the spool and client file names and runs a checking `ProgressDialog`, then an installing one, both built with empty strings. After that it calls `reset()` and opens the "Info" message box. The last text the user sees is that final box, and no lasting line on the panel says what happened to which file. I'll route every status update through one small `say` helper that sets the note text, after confirming whether such a helper already exists. The first message goes after `reset()` in the constructor. `reset()` disposes and reinserts only `row_` at index 0, so the note beneath it keeps its text across resets. For the same reason, the "is installed" line set after the final `reset()` stays visible.

The messages use `clientFileName()` and a real ellipsis: "Checking name…" before the check, "Installing name…" after the check passes, and a restart notice at the end. The early returns on a failed or declined check leave the last status in place, so those paths need a look. The row's bottom margin goes from 0 to 4 to give the note some space. Alongside this, form labels get a minimum width so fields line up across panels. A test should check the note text after construction and at each stage.